The `check` command now writes its findings to standard error, not standard output, so the test that sends each command's result to a full device no longer covers `check`. If `check`'s findings cannot be written, it should fail the same way the other commands do, and a test should pin that down.

AResultThatCannotBeWrittenFails runs each packer command (plan, plan --json, scan and check) with its output going to /dev/full. It asserts a failure, then checks that the same command exits 0 when run normally. `check` is on that list, but its report goes to standard error now. With only standard output sent to the full device, the test no longer tests anything for `check`: nothing it writes goes there. I also still need to confirm that `check` notices a failed write to standard error and exits 1, rather than ignoring it.

So I take `check` off the list, since the loop assumes the result goes to standard output. I test it on its own, sending standard error to /dev/full with what is probably RunPacker's third argument while leaving standard output alone. That run should exit 1, and a normal run of the same manifest should exit 0. The second run shows the 1 comes from the failed write, not from a bad manifest.